Picking designs walks every model in the page table. It gives no sign of how far it has got, and the user cannot stop it once it starts. The search should report its progress one model at a time, in page order. The caller should be able to stop it partway. A stopped search must say it was cancelled and must not produce a "nothing found" explanation built from incomplete results.

Right now ModelSearch recurses through each model's option combinations in node(). Nothing can interrupt that recursion, so once select() starts it runs to the end. I want to pass in a shared std::atomic<bool> stop flag and check it at the top of node(), which lets a running model unwind quickly. Since the flag is there anyway, the models can run on worker threads; that is why thread, mutex, condition_variable and vector come in. Progress is still handed to the caller's callback one model at a time, strictly in page order, even if workers finish out of order. That keeps the sequence of done values deterministic and lets the caller treat it as a simple counter against total. When the callback returns false, I set the flag, mark the Selection as cancelled and skip the nothingFound diagnosis, because that diagnosis would misdescribe partial stats. The early return for a malformed question stays as it is, before any search runs.

The test should pin down six things. A callback that always continues sees 1 through 14 with total equal to rules::kPages.size(), and the result is not cancelled. A callback that returns false once done reaches 3 sees exactly 1, 2, 3. That run is cancelled, has an empty nothingFound, and evaluated fewer designs than the full run.